A couple of brace-initializer lists in the config tests pack several elements onto one line. The rest of the codebase's formatting puts one element per line once a list wraps. The tests should be reformatted to match, so that running the formatter over the file changes nothing and future diffs stay clean. Test behaviour must not change.

Two spots in the config tests are packed. In FlagsWinOverEnvironment, the fakeEnvironment initializer puts the port and host pairs together on the first line and the allowed-origins pair on its own line. In InvalidValuesAreReported, the vector of argument vectors for the range-for loop is broken after the opening brace, with several short vectors grouped per line. That is inconsistent: once a braced list spills past one line, the formatter we use probably expects each element on its own line, aligned under the first. So I want every environment pair and every bad-argument vector on a separate line. The loop's list starts right after the outer type's opening brace, and each later vector is indented to align with it.

This is whitespace only. The pairs stay the same: TARNWELL_SERVER_PORT 4000, TARNWELL_SERVER_HOST 0.0.0.0 and the two allowed origins. The six invalid-argument cases stay the same and in the same order: port 70000, port abc, bare --port, an access-token TTL of 0, an upload limit of 10X and --bogus. The assertions also stay the same. Nothing new needs testing. I only need to confirm the suite still compiles and passes, and that running the formatter afterwards leaves the file untouched.